The watch list window learns of changed items only because the main window relays them. After a check it is told to redraw a row by list position, and it is told by WM_LIST_FORWARD which position to acknowledge. Both hops go through the main window's parts and its message interface, and both name items by position, while the list now identifies items by a stable identity. The window should hear of item changes, whether a check result or a cleared mark, from the watch list directly. The main window should then have nothing to relay.

Today MainWindowParts carries refreshWatchListItem and listForward. DeferredInit hands refreshWatchListItem to the results through SetRefreshItem, and CMainDlg::ListForward, which overrides IMainWindowMessages, just forwards a position to m_parts.listForward. The watch list window fills both entries with lambdas that call CEditBox::RefreshItem and CEditBox::ListForward. All of this is plumbing. The results tell the main window, the main window tells the window, and every step speaks in positions. Those positions can go stale because the list queues changes while a check runs. The list already keys items by m_id and takes engine reports back itself, so it is the natural source of "this item changed" news.

So I drop both entries, the ListForward override and its interface method, and the SetRefreshItem call. The window subscribes to the list's item news and handles it in an ItemChanged(unsigned id) that redraws the row and catches up afterwards if queued changes follow. I keep refreshWatchList, because a full refill is still a main-window command. The edge case is lifetime. The window must stop listening before it goes, so CEditBox gets a Destroy override that unsubscribes. Otherwise the list could call into a dead window. Whether "show site" still clears the update mark needs checking. It should now do so on the list itself, not by forwarding a position.

I also trim the header comments. The "steps 4 and 5" and "step 8" wording becomes plain "after the watch list has loaded" and "last", and "the windows of later work" becomes "the other windows". The main window test no longer records forwarded positions. Instead it should pin down that running ShowSite on a row leaves the item's m_renewMark other than 1, meaning it was seen, and that EditSite still opens the sheet with index 1.